When choosing among inverse-kinematics solutions for a move, the chooser counts a candidate as outside only when its joint values leave the axis limits. With machine geometry available, a pose can satisfy the joint limits and still put the tool tip outside the machine's travel. Such a candidate is not penalised, so an unreachable solution can be picked. The tip position should count as well whenever it is known.

At present, `SolutionChooser::Add` takes the candidates from `generator_.Next`. For each one it copies `nextCost_` into `cost_` and adds one to `outside` when `inLimits` is false. That is the only out-of-bounds signal it has. The model can carry a `geometry` pointer, so I build a placement helper from `*model.geometry` and the options in the constructor. I hold it in an optional, `placement_`, because models without geometry must behave exactly as they do now.

`Add` gains an optional tip pointer. A candidate that already breaks the joint limits stays outside, and I skip the extra work for it. When a candidate is inside the limits and both a tip and a placement exist, I compute the candidate pose's tip position with `Position` and check it with `InTravel`. I keep this in the existing `outside` count rather than adding a new cost term, so the ordering of solutions stays as it is. A null tip should give the old result, so callers without a tip point, probably the non-TCP moves, need no change. The callers that know the tip still need a look so they pass it. A test should use a pose that is inside the joint limits but puts the tip out of travel, and check that another candidate is preferred.